The statement tests for the inventory tables leave premsrglist and maplist empty in their seed data. Because of that, the cost-statistics check on premsrglist only ever confirms that empty sums come back as NULL, and the material-picker queries that join maplist, or that filter by bid, by fid with a name pattern, or by a name containing a quote, are never exercised. I want the seed data and test steps extended so these real application queries run against actual rows and return verified results. That way, regressions in joins, LIKE and quoting are caught.

Right now the kBills seed array fills msrglist with rows for mid 1 and mid 3, zeroes preqty and precost, and then fills cyldb and the related tables. Nothing goes into premsrglist or maplist. In CostStatistics, the premsrglist query for pid=0 and mid=1 expects "NULL|NULL". That is a correct answer for an empty table, but it says nothing about whether sums over that table work. BillFormsAndPickers checks the breedlist/mtrlist join only through d.code and a.code, and maplist shows up in no step at all.

I'll seed premsrglist by copying msrglist with an insert-select that sets pid to the literal 0: select 0, mid, qty, cost, preqty, precost from msrglist. This has to run after the update that sets preqty and precost, so the copy carries the zeroed values. It mirrors a period-close snapshot, and it also exercises insert-select with a constant column. I'll give maplist a single row, mid 1 with maprice 12.36.

Seeding changes the existing expectation. The pid=0, mid=1 query now sums to "5.3|65.5". I still want the empty-aggregate case covered, so I'll add a pid=1 query that should still return "NULL|NULL". QueriesAndReports gets a premsrglist-to-mtrlist join with pid<=0 and the code prefix 000002. It should return only the螺纹钢 row, because the mid 3 row has qty 0 and the a.qty<>0 filter drops it.

For the pickers, I'll add four queries. The first filters by a.bid='2', a string compared against a numeric column, and should give the same two rows as the code-based query. The second combines a.fid>'1' with a.mname like '%钢%'. It should return fid 2 (钢模板 under 模板, code 000003) and fid 3 (圆钢). I'm inferring the fid 2 row from the expected text, so I need to confirm the mtrlist and breedlist seed actually holds it. The third uses a doubled-quote literal, '%O''Neil%', which should parse and match nothing, giving an empty result. The fourth is a four-table join of mtrlist, maplist, msrglist and breedlist with c.qty<>0 and two LIKE filters. It should give one row with maprice 12.36.

Some edge cases need care. The join and filter query has a trailing empty remark, so the expected string ends with "|". The string-to-number comparisons on bid and fid depend on the engine's coercion rules. The expected orders follow order by a.fid. The existing msrglist query for mid 3 in the picker test still gives "0|10", because msrglist itself is unchanged.

I also need to check that other steps in this file don't assume premsrglist or maplist is empty. Count queries and report queries touching those tables would shift. I'll scan for those table names before settling the expected values.